The concurrency tests for attendance numbering each build their store the same way: open an embedded store, run the ERP schema, create the module tables, then insert a run of branch 11 sales starting at sequence 1000. That block is copied into each test, and the copies differ only in how many sales they insert. Any change to the fixture has to be made twice, and the copies can drift apart. I want one shared way to prepare this store, with each test keeping only the setup that is its own and testing the same behaviour as now.

Both tests in AttendanceConcurrencyTest open a StoreConnection on a fresh EmbeddedEngine in a temporary directory. They run StoreScript::erpSchema(), call CriaTabelasModulo through ModuleTables, and loop from 1000 inserting 'VND' rows into Movimento for Ordem_Filial 11. The first test inserts 2 * kPerTerminal rows and also seeds QN_Atendimento_Agrupado with attendance 57 for branch 1, because the latest row of the branch decides the next number. The second test inserts kPerTerminal rows and nothing else. Apart from the count and that extra row, the setup is the same code written twice.

I'll move the shared part into a helper in the anonymous namespace next to runWorker. It takes the store path and the number of sales, and returns the open connection. Returning the connection, rather than closing it inside the helper, lets the first test keep using it for its QN_Atendimento_Agrupado insert without reopening the store. The second test only needs the side effect, so it can call the helper and discard the result. I considered passing the extra insert in as a parameter. It would make the helper fit exactly one caller, so the caller does that insert itself.

Lifetimes matter here. The worker processes open the same file afterwards, so the setup connection must be gone before QProcess starts them. In the first test the named connection stays inside its own braces, as before. In the second test the discarded temporary is destroyed at the end of the statement, which is still before the processes are launched. This relies on StoreConnection releasing the store when it is destroyed, and on it being movable so it can be returned by value from a named local. Both still need a look in the class itself. If it can't be moved, the helper would have to take the connection by reference instead.

Nothing else in the file should need to change. The checks after the workers run stay as they are. Each test should still insert the same number of sales, and the numbering results they assert should not change. If either test now behaves differently, the helper has changed the fixture, and it should be fixed rather than the test's expectations.